When a kill cuts an append to the log short mid-line, the next commit ends that partial line and then writes the same text again. The log ends up with a broken fragment beside the whole line. Resending after an interruption should complete the cut line instead of duplicating it.

Today CLogFile::Commit takes m_pending and clears it. After taking the lock, if the file is non-empty and does not end in lineEnd, it puts lineEnd in front of the text and appends. That keeps a foreign partial line from swallowing our first line. But when the partial line is the start of our own text, left by an earlier write that a kill stopped at a page boundary, the fragment stays behind as a line of its own. The binkley request writer and the files.bbs writer have the same guard, so the fix belongs in AppendFile as a shared appendLines. That method reads the file's tail up to the length of the new lines. If the last unterminated line is a prefix of the lines, it appends only the rest. Otherwise it ends that line first, adding just LF when a CR is already there.

With that in place, Commit only calls appendLines, and text can become const. AppendFile::endsWith has no remaining users and goes. The other callers switch to a NewLines helper for deduplication. Tests need to pin down several cases: a cut inside a line, a cut between CR and LF, a file holding only the fragment, a foreign unterminated line, a foreign line longer than ours, whole lines already present, and an empty file.